The JPEG benchmark only times a detailed 4000 x 3000 baseline and a 1000 x 1000 progressive picture. That overstates the cost of a scaled decode for smooth photos. Add a smooth large picture as a contrast case so the numbers show the full range.

Right now bench_jpeg generates two pictures with ImageMagick and passes each to Measure: a 4000 x 3000 baseline and a 1000 x 1000 progressive. Any extra files named on the command line are measured after them. A decode at the covering DCT scale skips part of the reconstruction work, but it still has to undo the whole entropy coding. So its cost tracks the compressed size more than the pixel count, and a busy picture only shows the expensive end. I want a smooth picture of the same dimensions, a navy-to-orange gradient at quality 90, so the reader can see how far the cost falls when there is little coded data.

I generate it with the same Generate helper and put it in the same directory as the others, and I measure it only when generation succeeds. Its result is not stored the way large and small are, because it is there for contrast and probably should not feed any comparison that runs later. It goes before the command-line extras so those still come last. The usage comment at the top of the file needs updating to mention the third generated picture.